The background control rebuilds its buffer on a fresh black canvas. When a style paints nothing, such as a tile bitmap with no picture, or only part of the control, such as a single bitmap smaller than the control, everything it leaves unpainted turns black. That area should keep what the buffer already held. Custom-rect gradient steps have two problems. The step painter should belong to the gradient description, not to the control. Each step should also reach it with no pen outline unless the handler turns the pen back on.

Today UpdateBuffer builds a new PixelBuffer of Width() by Height(). That buffer starts black, and backObj_.PaintBackground draws into it, so every pixel the style leaves alone comes out black. The fix is to start from the buffer's current contents by reading them with ReadPixels(Buffer()). Anything the style does not touch then survives. A test should set a colour first. It should then switch to bgTileBitmap with no picture and check that the colour is still there. It should then set a 10 × 8 white single bitmap and check that only that corner changes. The existing every-style test has to accumulate its expectation in one buffer, because a single bitmap now shows the previous case around it.

For custom steps, the handler moves to backObj_.Gradient().OnDrawRect, both in PaintsCustomSteps and in the loop that calls it. Callers such as the gallery have to assign the handler there now. Before the loop, I set pen width 0 and pen style psClear on the canvas, so a plain Rectangle fills with the brush and draws no outline. A handler that wants an outline turns psSolid back on itself. TCanvas needs these pen properties to exist. The test should check that the handler receives PenWidth() of 0 and PenStyle() of psClear.